Several test sources, including the launcher and preferences hand-over tests, no longer match the project's clang-format style. Lines run past the column limit, long call arguments and initializer tables are wrapped by hand, and at least one short helper is squeezed onto a single line. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any format check would fail. I want the test files brought into line with the formatter's output exactly, with no change to what any test does or asserts.

The file contains `TEST_F` cases for the launcher and for `PrefsHandOverTest`. Their logic is fine: the typed-path test checks the error text after `opener.finish({true, 1})`, and the hand-over tests drive `openPrefsFor` with a page, a prefs callback, a starting `qz::ConfigRecord`, an OS name, the logger and an adopt callback. The problem is layout only. The `EXPECT_EQ` on `lastError()` is too wide. The `openPrefsFor` calls are wrapped by hand, aligned under the opening parenthesis. The table of OS cases is packed several entries per row in a way the formatter would not choose.

The fix is to run clang-format with the project's existing configuration and accept its output, not to hand-tune the layout or loosen the style. With the formatter as the only authority, the result is reproducible and a second run is a no-op. The same drift appears in related test files: the settings home page test, the prefs files test and the shortcut page test. I reformat those in the same pass so the whole suite is consistent, rather than fixing one file and leaving the rest to show up as noise later.

I expect the formatter to make particular choices and I will accept them rather than fight them. When a lambda is one of the arguments, as in `openPrefsFor(*page, [&](...) {...}, ...)`, it probably breaks right after the opening parenthesis and indents the arguments as a block. Initializer tables of small structs either go one element per line or get bin-packed into aligned columns, depending on what fits. The one-line `choose` helper in the shortcut test becomes a braced body across several lines. A long ternary inside `EXPECT_EQ` gets re-broken around `?` and `:`.

The edge cases are about keeping meaning intact. String literals such as "there are some errors when open " and the plugin list must not be split or altered; the formatter only moves whole tokens, so concatenation stays exactly as written. Lambda captures, argument order and the `SCOPED_TRACE` keys stay untouched. Nothing is renamed and no include moves. If I disagreed with a wrap, the right fix would be a change to the format configuration, not a local override, and I am not changing the configuration here.

No new tests are needed, because behaviour is unchanged. What matters is that every existing test still builds and passes with the same assertions, and that running clang-format on these files again produces no further changes. If the project has a format check, it should now pass on these sources.